The station directory client only knows the XML directory: its root URL, its genre index format and its station list format are fixed. We want it to be able to use a community station service as well, chosen once from the environment, with the same fetches, states and error reporting. That service accepts a per-list station limit, which should follow the item limit, and it wants to be told when one of its stations starts playing. Its genre cache should live beside the XML one, not overwrite it. The XML directory must keep behaving exactly as today.

Today the client stores a `rootUrl_` string taken once from `directoryRootUrl()`. It builds every request from free helpers such as `genreIndexUrl(rootUrl_)` and `searchQueryUrl`. It reads answers with concrete parsers: a `GenreIndexParser` member and a `StationListParser` held by value in each `ShoutCastGenre`. The `indexEnd` logic checks `headerFound()` directly. Everything about the XML format is baked in, so a second directory with different URLs and a different answer format has nowhere to go.

I want to pull "what is asked and how answers are read" behind one object. I'll call it a `DirectorySource`, chosen in the constructor through `DirectorySource::fromEnvironment()` and held as a const unique_ptr. It supplies the root, the index URL, a user agent and the cache path, and it hands out readers. The fetch bookkeeping, states and error posting stay in the client, since those are identical for both sources. I could branch on a source flag inside each fetch function instead, but that scatters the format knowledge back through the client. It would also keep the parsers concrete, which is what blocks the second format.

The readers become abstract `GenreIndexReader` and `StationListReader`. For the index, the reader is recreated from the source on each `fetchGenres` instead of being reset. It reports `ListStarted` rather than a header. It also needs a `finish` step, because a JSON answer may only be complete at its end. That means `indexEnd` calls `finish` and handles Refused, ListStarted or Accepted there too. The refusal text comes from the reader and is appended to the fixed "Unknown data." message. I'll factor `startGenreList`, `appendGenres` and `indexFailed` out so both paths share them. The per-genre reader becomes a shared_ptr. Genre copies in announced snapshots copy the struct, and a polymorphic reader can't be copied by value. Only the client touches it, under `mutex_`, and it stays null until the first fetch.

The click call is new. `stationStarted(url)` and an overload taking the playing `PlayListItem` look the address up among listed stations. They return false, sending nothing, if there is no match or the source takes no click. Otherwise they start a fetch whose id goes into `clickFetches_`. In `slotStreamFetch`, those ids are checked right after the index id. Data is ignored, and on the end the error is taken and discarded, then the id is dropped. The destructor now swaps the set out under the lock and cancels each one afterwards. Nobody will take their ends anymore, and I must not call into the stream while holding `mutex_`. `setStationLimit` stores a limit for later station fetches, with 0 meaning the source's default.

The cache is trickier. `readGenreCache` receives the XML cache path and asks its source for the real path. `writeGenreCache` is static, so it has no source. It asks `fromEnvironment()` again, which is correct as long as the environment choice is stable per process. `rootUrl()` moves out of line to return `source_->root()`. The .cpp also needs `DirectorySource.h` and `PlayListItem.h` in place of `DirectoryUrls.h`. The old `GenreIndexParser.h` and `StationListParser.h` includes move behind a readers header.

Tests should pin that the XML directory stays byte-for-byte as before. The same query paths must be requested, and no User-Agent header may be sent for it, so its agent must be null. `stationStarted` must return false for an XML-listed station. The existing piece-by-piece and item-limit tests should pass unchanged. For the community source, I'd probably want separate cases: a click that fails without posting any error, and an index that only completes at `finish`.